When the device stalls a GET_DESCRIPTOR request for one of the strings that its descriptors point to, the enumerator treats this like any other fatal stall. It gives up on the whole device, and every later check goes unrun. A missing string is a real fault and should show up as a failed check that names the request that stalled. Enumeration should then carry on, so the rest of the device is still examined.

Today a Step has a single bool, stall_allowed. In Enumerator::reply, a non-zero status that is kUsbipStatusStall on a step with stall_allowed set marks result_.set_idle_stalled and goes on with issue_next. Any other non-zero status falls through to the failure path. Only the SET_IDLE step sets the flag, because HID 1.11 lets non-boot devices refuse it. So the string requests that on_languages pushes to the front of plan_ end the enumeration when they stall. A second bool would allow contradictory combinations, and reusing stall_allowed would wrongly set set_idle_stalled. Instead I replace the bool with a three-way enum in Step: kFail (the default, so every existing step keeps its behaviour), kAccept (stall is a valid answer), and kCheck (stall is a failed check, then continue).

In reply, kAccept keeps setting set_idle_stalled. kCheck calls check_failed with the step name plus " stalled", and then both cases issue the next step. SET_IDLE switches to kAccept, and the string steps in on_languages pass kCheck as the fourth initializer. The struct comment should say what each value means. For the test, I add a fault case that erases string 5 from the FakeDevice. It expects the failed check "GET_DESCRIPTOR(string 5, 255) stalled", which pins down both the message format and that a missing string is reported rather than fatal.